The test and source files are not laid out the way our formatter would lay them out. Several lines run past the 100-column limit, long initializer lists are wrapped by hand in different ways from one file to the next, and switch cases and access specifiers are indented inconsistently. This makes every later edit noisy, because running the formatter on a touched file reflows code that has nothing to do with the edit. I want the tree brought into line with the project's formatting style, with no change in behaviour or in what any test checks.

Right now the Form1 layout tests build their expected key lists for the chapter, verse, book and shell families as QStringList initializers wrapped by hand, with a varying number of names per line. In the button-extent test, the line that reads "mouseicon" into `cursor` and the expectation that "mousepointer" equals 99 both run past 100 columns. The same kind of drift shows up elsewhere. In `expectHolds`, case labels sit flush with `switch`. `Form1Test` has `protected:` at column zero. Several `throw PropertyError` and `throw FormBuildError` calls, the `integer` and `text` lambdas in `ButtonEx::readProperties`, and the `FixedDialogFrame` constant are wrapped in ways the formatter would not choose.

None of this is a bug. The cost is churn: whoever next touches one of these files and formats it gets unrelated reflow mixed into their change. The fix is to let the formatter own the layout everywhere at once, not to re-wrap lines by hand. Hand fixes would just produce a new set of layouts the tool disagrees with. So I'm running it over the whole tree and accepting its choices. That includes column-aligned braced lists for the string initializers, case labels indented one level inside switches, access specifiers indented by two, and long calls broken after the opening parenthesis or before the argument that overflows.

The main thing to watch is that this stays purely cosmetic. The key lists in `EachFamilyStoresItsKeysInOrder` are compared in order, so the reflow must keep every name and its position. For example, "captionoffsetx" must still come right after "caption" in `book`, because `bookWithoutOffset` is derived from it by removing that entry. String literals must not be split or altered. That matters for messages such as the MousePointer overflow text and the "comes later or does not exist" container message, which tests or callers may match. The initializer of `Factories`, the tooltip pairs in the accessibility test, and the `Chap%1` formatting with zero padding to two digits all need to come out token-for-token identical.

Beyond the files I've looked at, the formatter will probably touch other sources too. I'll review its output for anything that is not whitespace or line breaks. I'd also like the style settings checked in next to the code so the result is reproducible, but that still needs a look at what the repository already has.

No new test is needed, because behaviour doesn't change. The existing suites are what pin it down: the layout tests, the `expectHolds`-based property checks, and the Form1 window tests should pass exactly as before. A formatting check in the build would then keep the tree from drifting again.